ARJ and BH archives can be listed but not extracted today: both formats have a directory reader and nothing to unpack the entries. Users want to pull files out of them like they can from RAR, CAB or ZIP. For ARJ this includes sets of volumes (.arj, .a01, ...), where an entry cut at the end of one volume goes on in the next and has to come out as one whole file. Listing must keep reading exactly the same headers and report the same entries as now, so both views of an archive agree.

The ARJ directory reader owns all of its header knowledge privately, in an anonymous namespace. The id constant 0xEA60, the 2600-byte cap on the basic header, the flag bits (garbled 0x01, volume 0x04, continued 0x08), the host and file-type codes, the small TArjHeader struct, and ReadArjHeader all live there. ReadArjHeader treats a position equal to the stream end as End, even with no end mark. A basic header size of 0 is also End. It rejects a size above kMaxBasic or below 30, and a header whose basic part plus six bytes would run past the end. It rejects a first-header size below 30 or not below the basic size. It then walks the extended headers until it reaches a zero size, and records DataPos just past them. The layout comment at the top of the file documents the byte offsets.

An ARJ extractor needs exactly this parsing. It must find each entry's data, read its packed and original sizes and flags, and follow continuations into the next volume. Copying ReadArjHeader into the extractor would give two parsers that could drift apart, so listing and extraction might disagree about where an archive is bad. I'd rather move the constants, the header struct and the read function into a shared header. There they become arj::THeader and arj::ReadHeader, and the byte-layout comment goes with them. This file then keeps only the comment about walking volumes.

To keep the listing reader's body untouched, I pull the names in with a using-directive for arj and alias TArjHeader to arj::THeader. Existing uses such as TArjHeader::Ok, TArjHeader::Bad, c.Flags() and kFlagContinued then still resolve, and only the three call sites change to arj::ReadHeader. In ReadMain, in the main loop of Run, and at the first header of a following volume, the arguments are the same as before. The move must be purely mechanical. Every bound, the order of the checks and the End-versus-Bad choices have to stay as they are, or listing behaviour would change under the extractor's feet.

Elsewhere the format table needs constructors for the new extractors. The atArj, atArjExe, atBh and atBhExe rows currently pass nullptr there. For ARJ continuations the decompressor base probably needs a way to aim later pieces of an entry at the same output so they are appended, not written over. A setter for the extract target fits that. The test input list also needs ARJ and BH entries. The BH extractor probably has its own header parsing, which still needs a look to see whether the BH listing reader deserves the same sharing.

Edge cases to keep in mind: a volume that ends exactly at a header boundary with no zero-size end mark must still read as End. An entry flagged as a volume piece must find its continuation as the next volume's first header, with the continued flag set, or be reported as bad at that position. Garbled entries are another case, and the ckGarble handling on the ARJ rows suggests the extractor deals with a password there.

Tests should show that the listing of existing ARJ samples, single and multi-volume, is unchanged. Extracting an entry split across volumes should produce the full original size, with contents matching the stored CRC. A truncated or corrupt header should make listing and extraction fail at the same position. Plain BH archives should extract too.